Pyramid can only be played with the mouse today. Someone using the keyboard, or a screen reader, has no way to move among the cards, hear where they are, or take off a pair. Pyramid should be fully playable from the keyboard. The cursor starts at the stock. Tab moves between places. Left and Right step card by card along a pyramid row. Enter plays the card under the cursor. Each stop should be announced by its place, such as "Stock" or "Row 7". After a pair is removed, the cursor should land on a card that makes sense, not get lost.

The Pyramid window tests only drive the game with real mouse clicks on its card windows. Other layouts such as Reno and Canfield now attach a place description to each card spec: English and Russian words, an optional number such as a column or foundation index, and in some cases a further flag whose meaning I still need to check. Pyramid needs the same treatment, and it has a wrinkle. All cards in a row share the words "Row N", yet each card must be a separate cursor stop. If the row were one stop, the player could never reach the individual card they want to pair. So Pyramid's labelling has to give every pyramid card its row's description while keeping it individually reachable with the arrow keys.

The behaviour after a pair matters. Both cards leave the table, so the cursor's card window disappears. The window has to move the cursor to the card the pair uncovered, rather than dropping it or jumping back to the stock. With the winnable deck, taking Pyr 21 and Pyr 22 from the bottom row should leave the cursor on Pyr 15 in "Row 6".

I'll pin this down with a window test that uses QTest key clicks, letting the game settle after each one. It reads the cursor's accessible Description through QAccessible, so it checks what a screen reader would actually hear. The test asserts four things. The cursor starts at "Stock". Tab reaches Pyr 21 within a bounded number of presses. Right walks through Pyr 22 to 27, each still reading "Row 7", and Left walks back to 21. Then Return, Right and Return remove the Ace and the Queen, the score becomes 2, and the cursor lands on Pyr 15 with "Row 6". The file's header comment should also mention keyboard play.